On high-DPI displays, where the paint box is drawn at a scale other than 1, the screen view shows it wrongly. The on-screen box is sized from the paint box's pixel count, not its window size. Transition frames repaint the wrong part of the window. Repaints copy pixels one-for-one instead of scaling. Slides and thumbnails should show at their true window size and stay crisp. At scale 1, behaviour should not change.

Right now BoiteEcran takes the paint box's origin from RectPBox but its size from PBox.size(), which counts paint-box pixels. When Echelle isn't 1 the box comes out the wrong size in window coordinates, and the contains() test in paintEvent fails or passes for the wrong regions. Presenter passes the dirty zone straight to the window, but that zone is in paint-box pixels, so it marks the wrong area. paintEvent copies each region rectangle one-to-one from PBox, which is only correct at scale 1. The fix is to take the size from RectPBox, which I expect is already in window units. The zone gets mapped to window space with a new EnFenetre(QRect) on TFVue. It floors the start and ceils the end so every window pixel touched by a dirty paint-box pixel is covered. Rounding, as the QSize overload does, could leave slivers unrepainted. When scaled, the zone collapses to its bounding rect, which is slightly more than needed but simple. Drawing then uses the QRectF overload of drawImage with the source mapped through EnPixels. Scale 1 keeps the exact integer path, so nothing changes there.

Related spots need the same treatment. The captured background in Rafraichir should be stretched to PBox.rect() rather than sized by EnPixels. Thumbnails made at paint-box density need a device pixel ratio set to Echelle. I still need to check the slat shortcut, which tests the raw zone shape and then replaces montree with the unscaled zone bounding rect, so at non-1 scales it discards the window mapping and may need its own look. A test should use a fractional Echelle, say 1.5, and check three things: BoiteEcran's size, that EnFenetre covers odd-edged rects fully, and that a one-pixel transition column reaches the window.